Three test areas each carry their own way of picking a free TCP or UDP port, and they disagree: different ranges, different strategies, different error handling. One shared helper is wanted so that tests running in parallel pick ports the same way and fixes happen in one place.

In this e2e header, FreePort(int type) tries up to 200 candidates of the form 32000 minus a pid-based value modulo 9000. It binds each one on INADDR_ANY, closes the socket, and returns 0 if every attempt fails. The relay test's FreeUdpPort does the same thing with a different formula, 20000 plus a value modulo 12000. The messaging TestServers version instead binds to port 0 on loopback and reads the port back with getsockname, with no error checks at all. Each copy also binds and then closes, so the port can be taken before the caller uses it. I want one testing_support::FreePort in tests/support/FreePort.h that every caller uses, instead of a fourth variant.

Here I only need a using-declaration, so existing FreePort(type) calls in e2e code stay as they are. The relay fixture calls it with SOCK_DGRAM. The messaging UnusedPort and UnusedUdpPort wrap it and return int, so its return type has to convert cleanly to both int and std::uint16_t. I still need to check how the shared helper handles the all-attempts-failed case, since callers here may treat 0 as a real port. A test should confirm that the returned port is nonzero and can be bound for both SOCK_STREAM and SOCK_DGRAM, and that consecutive calls do not keep returning the same port.